The socket source's receive path calls POSIX poll and recv directly, so it builds only where poll.h and sys/socket.h exist. We want the camera data source to build and behave the same on every platform the rest of the networking code is moving to, Windows included.

SocketSource::Receive waits in slices until a deadline. Each slice polls m_sock for readability for at most kWaitSliceMs, or for whatever time is left if that is shorter. When the socket is ready, it does a non-blocking recv with MSG_DONTWAIT. It returns kTimedOut once the deadline passes and treats EINTR, EAGAIN and EWOULDBLOCK as reasons to retry. Only the raw system calls and headers tie it to POSIX. The rest of the loop is portable.

The socket, connect, stop-pipe, camera-control and discovery code are all moving onto a shared platform sockets layer. I'll do the same here: platform::PollEntry with kPollIn, platform::Poll, and platform::Receive with its don't-wait flag set to true. That's better than wrapping each call in #ifdefs. The wrapper probably needs to keep poll's return convention and report errors through errno, because the loop still checks errno against EINTR, EAGAIN and EWOULDBLOCK. I should confirm that the Windows side maps its socket errors into errno. A test should pin down that silence still returns kTimedOut after the deadline and that queued data is returned at once.